The beta built-in is less accurate than the gamma built-in and disagrees with it. It is computed from an approximate log-gamma series that is only meant for positive arguments, so beta with negative non-integer arguments gives wrong or undefined results. For example, beta(-0.5, 2) should be -4. Beta should agree with gamma(p)·gamma(q)/gamma(p+q) to full double accuracy wherever that value is finite. It should also still give an answer when p and q are large enough that gamma itself overflows.

Right now `betaTexts` returns exp(lnGamma(p) + lnGamma(q) − lnGamma(p+q)). `lnGamma` is a six-term Lanczos series. Its own header comment limits it to x > 0, and its accuracy falls short of what the gamma built-in gives. Because the result is always an exponential, beta can never be negative, yet B(p, q) is negative for many negative non-integer arguments. For such inputs the log of a negative series quotient probably yields NaN. Beta should come from the same gamma as the "gamma" built-in, which probably uses `std::tgamma`; I still need to confirm that.

I'll take `std::tgamma` of p, q and p+q and form gp·gq/gpq in long double. Its wider exponent range holds the intermediate product even when it would overflow a double. Once a gamma itself overflows, which happens above about 171 for positive arguments, the direct form fails. If p and q are both positive in that case, I switch to long-double `std::lgamma`. Dropping the sign that lgamma discards is harmless there, because gamma is positive on positive arguments. I won't keep a log-based path for every input: it loses sign and precision near ordinary values. At poles (non-positive integers) the plain quotient is left to give whatever tgamma yields.

With `lnGamma` unused here, I'll delete it and its header declaration. I still need to check that nothing else calls it. Tests should pin beta(2,3) = 1/12, beta(0.5,0.5) = π, and beta(-0.5,2) = -4. They should also cover large positive pairs such as beta(200,200), which must come out finite and non-zero.